The check in VerticalBounds that measures the step in VERT DEV when the FMS sequences a fix keeps its state and logic spread through measureSequencing. That state is four loose members: the route ahead, the last leg, the last deviation, and when the route last changed. Because of this, the rule can't be tested on its own and is hard to read. The goal is to give the check a self-contained home that can be unit-tested directly. Its behaviour and its report text ("VERT DEV x to y ft passing FIX") must stay exactly as they are.

Today measureSequencing does all of the work itself, every frame. It treats the frame as sequenced when sequencingLeg_ is set and the active leg is exactly one past it. When sequenced, it expects the route ahead to be last frame's routeAhead_ with the first ident dropped. Any other leg change, or a route that differs from that expectation, stamps routeChanged_. A step is kept only when the frame is sequenced, both deviations are finite, and more than ROUTE_CHANGE_S has passed since the last route change. At the end it stores the route, the leg and the deviation for the next frame.

I plan to move that state machine into a SequencingStep object. Its see(now, active, route, deviation) returns the absolute step, or NaN when nothing counts. before(), after() and passed() supply the text. I'm choosing this over a free helper that takes the four members by reference, because an object owns its own state and can be fed frames in a test without building an aircraft. Computing whether VNAV is descending and the deviation, NaN when not, stays in VerticalBounds, since it depends on the autopilot and the path law. The header now includes SequencingStep.h, and ROUTE_CHANGE_S is defined from SequencingStep's constant so the two cannot drift apart.

passed() has to give the ident of the leg just left. The old code read it from plan.legs[sequencingLeg_], so the object has to remember it, probably as the first word of the previous route. Tests should cover these cases: a clean sequence yields |after − before|; a direct-to or skipped leg yields NaN; an edited route within ROUTE_CHANGE_S yields NaN; a NaN deviation on either side yields NaN; the very first frame yields NaN.